The annotation tests type and set German sample words into the text boxes: "Notiz", "eins", "zwei", "bleibt", "mitte", and "alt" plus "neu". Readers who do not know German cannot tell whether these words mean anything to the test, and the surrounding comments are already in English. Please replace the sample text with plain English words of the same role, so the suite reads in one language. The behaviour each test checks must stay exactly the same: the text round-trips, font sizes, colours and slot handling.

Several annotation tests push arbitrary text through the boxes and check that it survives. In InsertModeCoversPicturesAndABandOnAToolImagePlacesATypedBox, "Notiz" is typed into the focused box. In AllSlotsInUseTheNextBandMovesBoxOneWithItsText, "eins" has to move with box one. CommitIntoFixedBoxesDragThemAndComeBack carries "eins" from edit(1) into fixed(1) and back, and sets "bleibt" to show that a second commit leaves the fixed text alone. RightPressOpensTheMenuAndDeleteFreesTheSlot sets "zwei", InsertCommandByPageState uses "bleibt", the redraw test uses "mitte", and the last test expects "alt" followed by the typed "neu" to read "altneu". None of these words carries meaning. They are payloads, and the German words only make the reader wonder whether they matter.

I will swap each word for its English counterpart so the intent stays obvious: "Note", "one", "two", "stays", "middle", "old" and "new". I am keeping the pairing, so a text that "stays" is still the one checked for staying. The concatenation case has to stay consistent: the expectation becomes "oldnew", because the test clicks into the box and types after the existing text. Every setText and its matching EXPECT_EQ or ASSERT_EQ have to change together. A mismatch would turn a rename into a false failure.

I have weighed the lengths. "Note" is one character shorter than "Notiz", and "old" is one shorter than "alt"... no, "old" is the same length as "alt". The caret in TextTypedIntoAnEditingBoxSurvivesARedraw comes from a click at 900, 100 inside a box 1000 wide. I expect that click to land at the end of a three-letter word either way, so typing still appends. It is worth confirming that plat::sim::click puts the caret after the text and not at a pixel-computed index. Nothing else depends on string length. The font-size checks (16 falling back to 12, 14 copied across), the colour checks and the geometry expectations do not look at the text.

I am deliberately leaving identifiers alone. Names such as wbkcao, jiaodianci, charuwenben, shitugaidong, crtxt and bjzkt belong to the code under test. Renaming them would touch production sources and go well past a readability pass over sample data. The same holds for helper names in other test files. The goal is only the literal text a reader sees as example content.

The other test sources get the same kind of pass. Some comments are reworded: "art of the refusal" becomes "kind of refusal", and walk and print-case comments that narrated past failures now state what each case holds. The word arguments handed to pdfWoerter become "note" and "long" instead of "notiz" and "lang". Those arguments are probably used only to name PDF output, but I should check that nothing else reads those names before changing them.

For verification, the whole annotation fixture should pass unchanged apart from the strings. Each test should still pin the same facts. Typing into a newly placed box lands in it at once. Moving box one keeps its text and resets its size to 12. Committing copies the text but not the colour back. A second commit only clears the mode. A redraw after a move or a typed change commits the text into the fixed box and records the centres.